The GTFS feed code reports problems in two separate ways. Opening a feed fills an out-parameter error string. Feed loading keeps its own diagnostic type with its own level and its own "FILE:LINE: level: text" formatting. Both should move to the project's common error model, so that callers, tests, the import dialog and the command-line tool handle and print failures the same way.

Today `loadFeed` in the command-line tool declares a `QString error`, passes its address to `FeedSource::open` and prints it on failure. `print` walks the diagnostics as `q47::gtfs::Diagnostic` and calls `toString()`. In the feed header, `Diagnostic` and `hasError` are replaced by an alias of `Diagnostics` to the shared `Errors` and a `diagnostic(...)` helper. `FeedSource::open` now returns a result wrapping a `std::unique_ptr<FeedSource>`. That is the source of the change here: the tool must follow both.

So the out-parameter goes away. The tool tests the result, prints `source.error().detail` after the path, and dereferences twice to hand the `FeedSource` to `feed.load`. Printing uses `Error::diagnostic()`, which keeps the "FILE:LINE: level: text" form. The shared model could print the error's own full `text()`, but I keep the tool's current layout by printing only `detail`. The same rewrite is needed in the tests, in `GtfsImportDialog` and in anything else that still calls `hasError`. The tests should pin down that a bad path yields a non-empty detail, and that diagnostics still carry the file, line and text the tests match on.